A replayed walk in the relative-move placement should place boxes exactly as a plain walk does, but it doesn't always. A remembered visit that shifts a box and then moves it back is treated as changing nothing, so later walks go wrong. The header comment on `relmove_replay_from` also misstates how many steps a replaying walk may take.

When a visit is met again from the same places, at the same depth and by the same move, `replay_entry_of` re-applies its recorded moves. It counts a change only when `e.moves > 0` or a box was named. A visit that shifted a box and then put it back can be recorded with no moves, so `w.changes` does not advance. A later walk that would be skipped as still then goes the other way from the plain walk. In the form I have, the walk of box 6 from one level deeper is walked again and cut round a cycle. The fix is to record at visit time whether `w.changes` moved, in a new `changed` field on the entry, and replay that instead of guessing from the moves. `record_visit` needs the count from before the visit passed in, and the entry initialiser needs the extra field.

The replay budget is `replay_steps`, which should be `relmove_read_steps_min` extra steps. I still need to check where it is set. The header comment currently says replaying may take as many steps as plainly, and it should say `relmove_read_steps_min` more instead. Tests should pin the shifted-and-back form as `same` under a replayed model. The within-steps ladder test probably needs to grow from 15 to 17 rungs so it still exercises the plain walk.